When voices in the background fill every pause of a film, the speech detector hears speech all the time. The cue aligner then has nothing to correlate against the subtitles, and it either fails to place the recording or places it with no confidence. In these films the dialogue is still plainly louder than what lies behind it, and people hear where each line begins. The aligner should use the sound level of the recording to find where the dialogue starts, so that such films still lock at the right offset and ratio. Recordings that give no level should behave as before.

Today the aligner keeps only speech-activity frames. `scan` stretches the detrended activity bins for each candidate frame-rate kind. It correlates them against one precomputed spectrum of the cue bins, held in `Spectrum::cues` with `sum` and `sumOfSquares`, and normalises each offset by the window's variance. When the activity never changes, as with voices in the background all along, the norm falls under 1e-9 and every kind is skipped. Even when some score survives, it is noise. The recording does hold a signal that could help: the level of each 10 ms frame. Dialogue that comes in 12 dB over the background is a clear onset.

My plan is a second template built from cue starts. For each `m_speech` interval I add a count at the bin of its start, shifted by a small lag because speech is heard a little after its cue appears. On the heard side, `onsetBins` turns the levels into a series of rises. It smooths the levels over three frames. It takes the loudest tenth as the dialogue level. It counts a rise only when the smoothed level is within 10 dB of that level and has climbed at least 6 dB over the lowest point of the last 30 frames, capped at 20. It keeps the strongest rise in each bin and spreads it over two bins either side, then takes a log so that a few dB already counts for much. A steady level or a slow swell should give no onset, and every bin then sits at log 2.

Because the same stretch, FFT and normalised scoring apply to both signals, I move that work into a `correlate` function that takes a template. I also move the spectrum-and-prefix-sum setup into `makeTemplate`. That leaves one copy of the code and not two, and `stretchedUsed` stays correct across calls. In `scan`, a kind is kept if either the activity or the onsets correlate. When the activity is flat, its scores are zeroed. The weighted onset scores are added to the total and also kept per offset. `refine` should not recompute onsets at fine steps. It adds the coarse onset share as a constant and lets the exact activity score move the offset. With flat activity, the result is therefore the onset bin's resolution, not a refined offset.

`addFrames` gains an optional levels pointer. If any call comes without levels while taking frames, the levels are dropped for good, so the two arrays never disagree. `search` uses onsets only when the levels are known and match the frames in length. Edge cases: fewer levels than one bin gives no onsets, and onsets whose size differs from `heard` are ignored.

A false lock on onsets alone is now more likely, so I make `confirms` stricter. The earlier placement must itself have at least `minSeconds` of heard audio, for which I record `heardSeconds` on each placement. Its ratio must also agree with the later one within 0.2 %. The `SpeechMatcher` needs to compute a level for each frame and pass it in. It probably should also keep more than one earlier search before it locks. A hinted search may then not lock strictly sooner, so that tool test should allow an equal time.

Tests should pin down `onsetBins` directly. A voice out of quiet, or out of a voice 12 dB under it, should give its strongest bin at the onset. A steady level and a slow swell should give nothing above log 2. An end-to-end test should show that constant activity with 12 dB louder dialogue fails without levels but, with levels, passes within 0.5 s at ratio 1.